When a deal file is handed to the running application, for example by double-clicking it in Explorer, the main dialog switches straight to the Card distribution page. That switch happens even while the Deal menu, Split or Service page is in use. Leaving one of those pages interrupts the machine: a running sort is no longer watched, and the dealing position goes back to the first deal. While one of those pages is shown, the file should be kept for Card distribution and not switch the page. The status bar should say it is waiting, and the note should clear once the user goes to Card distribution.

Today OpenPendingDealFile takes the pending path and clears it. It looks up the card-distribution page, calls OpenFile on it, and then always calls ShowCardDistribution. The page really does get told before it is shown, so it loads the handed-over file in place of the remembered one. The problem is the unconditional ShowCardDistribution. If the user is on Deal menu, Split or Service, ShowPage hides that page, and hiding it stops what it was doing with the machine. A file arriving from outside should not be able to do that.

First I need to know which page is shown. The navigation buttons do not tell me this reliably, so I will add ShownPage. It looks through m_Pages and returns the first page whose WS_VISIBLE style bit is set, or kNoPage if none is. I test the style bit and not IsWindowVisible because the main dialog may be hidden or minimised. IsWindowVisible would then report false for every child, and the file would wrongly switch pages. A small helper, WorksTheMachine, names the three pages that must not be left. I use a fixed set of page constants rather than asking each page whether it is busy. That is the simplest correct rule, and it matches the existing kMachineButtonIds list.

When one of those pages is shown, I still call OpenFile on the hidden card-distribution page. Its existing "load this instead of the remembered file on next show" behaviour then works for free. A second file handed over later simply replaces the first, so the newest one wins. I log the wait and put a short message in status pane 0, using only the file name taken with std::filesystem::path. The message text is kept in m_DealFileWaitText, which the header has to declare along with the two new methods.

The message must go away once it is out of date. ShowPage calls ForgetDealFileWaitText whenever Card distribution is shown. That function clears the pane only if the pane still holds exactly our text, because another page may have written its own status in between and I must not wipe that. It also checks that the status bar window exists. Tests should pin down several things. On each of the three machine pages, a handed-over file leaves that page shown and the wait message set. On any other page, the file switches to Card distribution as before. Showing Card distribution later loads the newest file and clears the message. And status text written after ours survives that clear.